The region pass trusts a parse even when it did not read all of its input. If a file cannot be opened or read to its end, the pass still writes region records from a partial parse, and these can overwrite good ones. Such a parse should write nothing and report the failure. The pass also needs to know where in the document the parser currently is.

The sgml header lets a caller ask for the error count, but nothing reports which messages were issued or whether a message was a system error. The region pass therefore cannot tell an unreadable document entity or external DTD subset apart from an ordinary parse with errors. The pass also has no way to learn the offset of the last character read, so it cannot note the range it parsed or where a document ended. My plan is to declare a message watch callback, called from message_print after the message is flushed and before the fatal exit. Its arguments are the message number, whether the message is of system kind, and p1. I am not adding a second counter because the pass needs the entity name and has to pick out particular reports. The callback's p1 may be null. I will also declare doc_current_offset, which returns -1 before the first character.

Region code then uses both. It refuses with 220365 after a system-error report, and it records parsed ranges from the offsets. Tests should check three things. A document that cannot be opened, or an external subset that cannot be opened, leaves the data dictionary and the region files untouched. A normal parse still writes. The watch is called once for each message printed.